A control that draws its own transition frames gets no graphics to draw into the scratch surface. It has to build its own graphics on that surface for every frame, and that graphics loses track whenever the shared surface grows. Custom transitions should get a ready graphics bound to the scratch surface, with the usual anti-aliasing, so they can draw through it and blit the result into the frame.

Today the host keeps one process-wide bitmap as its scratch surface, and the static accessor hands out only the bitmap. When a control answers kDrawTransition, it gets the scratch in its TransitionContext along with the frame's graphics, but nothing to draw into the scratch. I want the bitmap and a gfx::Graphics on it to live together in a single process-lifetime struct, leaked as the bitmap is now. The graphics would be set up once with anti-aliased smoothing and grid-fit text, and it would follow the bitmap as it grows. A second static accessor beside Scratch() exposes it. This beats making a fresh graphics per frame, which costs time and could fall out of step after the surface grows. The context then needs a scratch_graphics field, filled in where the host builds it, and I should check every place that builds one.

The test needs a control that handles kDrawTransition. It checks that scratch_graphics is present and targets exactly tc->scratch, clears the rect in cyan under a clip, resets the clip, and draws the scratch into the frame. After the first frame of a transition, the shown pixel must be cyan and TransitionFrame() must read 1. That proves the graphics is handed over and bound to the right surface.